The window decides what happens around every exchange with the device, and each kind of exchange does it differently. Reads, block writes, the passcode change and the firmware update each stop and restart the polling timer, switch the receive mode and disable and re-enable the commands, every one in its own way. Only the boot loader conversation also blocks the menus, Connect and the interface choice. The result is inconsistent and easy to break. I want every exchange to follow one set of rules, the same for all of them. Polling stops, the right receive mode is set, and competing commands are refused. All of it is put back afterwards, whatever the outcome. Pressing Connect during an exchange should wait until the last one has finished.

Today the window does the bookkeeping itself at every site. ItemGetStart stops procTimer, calls SetRxMode(true) and disables the controls. ItemGetEnd restarts the timer and re-enables the controls. WriteDeviceBlock takes a HoldTransfer, switches SetRxMode(false), stops the timer and disables the controls, then puts them back in a qScopeGuard. The uploader has its own UploaderTransferStart/End pair. That pair bumps FTransferDepth and also disables the menu bar, btConnect and rbConnIntface. UpdateFirmware adds yet another guard around FTransferDepth and answer mode. TransferRunning counts FTransferDepth and the communicator's sending state. Each path is a hand-written copy of the same idea, and the copies have drifted apart.

The cause is that "a transfer is running" belongs to the window, while the parts that actually run transfers do not: the item getter and the uploader. So the window has to be told through callbacks specific to each part. I move the notion onto the connection instead. A transfer becomes a scope opened on Vacomm1 and described by a set of terms: whether it is bound to the current connection, whether it stops polling, which receive mode it uses, and what it locks. The connection reports begin and end through OnTransferBegin and OnTransferEnd. In BindTransferCommands I route those to TransferBegins/TransferEnds in a new window file, and that one place applies the terms. I prefer this to extending HoldTransfer. HoldTransfer lives inside TForm1, so TGetter::GetItem and the uploader could never open one themselves.

In this file, the timer, mode and control handling leaves ItemGetStart and ItemGetEnd, because GetItem now opens its own transfer. What stays is the status text, the progress reset, the TransferError flag and SetGotInfo. I have to make sure GetItem's terms restore the timer and commands after ItemGetEnd and not before. That way a sequence of reads passes through idle between items, as it did before. TransferRunning moves out of this file. btReadClick, btReadCoderClick and btReadProcessorClick open a scope on *Vacomm1 in place of HoldTransfer. Elsewhere, WriteDeviceBlock declares its terms explicitly: bound, stopping polling, blocks mode, locking commands. Its guard then only clears the status bar. UpdateFirmware connects first, since a connect never runs inside a transfer, and then opens an unbound scope in blocks mode. Each uploader pass binds itself. The passcode change probably needs the same treatment, and I still need to check it.

The edge cases are nesting and Connect. Read Coder holds an outer scope while each GetItem opens inner ones. The outer scope must keep TransferRunning true throughout, even while the inner reads hand the commands back between items. The menu, Connect and interface locks the uploader used to apply have to come back as terms, or the firmware update loses them; that still needs checking. A Connect pressed mid-transfer should now be deferred until the last scope ends, not refused or run at once.

A test should pin down several things. During a single read the timer is stopped and the controls are disabled, and both come back after ItemGetEnd even when getResult is false. TransferRunning stays true across a whole Read Coder sequence. A block write that returns early still restores polling and answer mode. A deferred Connect runs only once the outermost transfer has ended.